The griddemo program has no usage help. Running it with --help or -h does not explain its options, and it probably just starts the GUI. When it gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a kill from a script), the form does not close the way its close button would. The listformdemo program has the same gaps.

Both demos should print a short usage text and exit when asked for help. They should also shut down cleanly on those signals.

Today griddemo's main collects argv into a QStringList, then checks for --make-database and either builds a QCoreApplication or a GUI application. In the GUI path it opens the InvoiceListForm, shows it and enters app->exec(). No argument is checked for help. Nothing ties SIGTERM or SIGINT to the form, so probably the default signal handling kills the process and the form's close handling never runs. I want the help check to happen right after the argument list is built and before any application object exists. That way the help text works even without a display, and the program returns 0.

The two demos should share helpers rather than each grow its own signal plumbing. So I'm declaring PrintUsageWhenAsked and CloseOnTerminationSignals in the common griddemo header. Each program keeps its own kUsage text, which lists --data, --make-database (griddemo only), --screenshot and --help. I hook the signals only after form.show(), right before exec. The --make-database path never reaches that point, and it does not create a window.

A test should check two things. First, that --help and -h print the usage on stdout and exit with 0. Second, that one SIGTERM runs the form's close handling, and a second signal while the form stays open ends the event loop.